The polling interval correction in LiveLink drifts: a tick that arrives exactly 15 ms late can shorten the next interval by 16 ms instead of 15. This happens because floating-point noise in the date-time values leaks into the truncated result. Lateness should be compensated by its true amount so tick timing stays steady and predictable.

correctedInterval takes `now` and `last` as fractional days, converts both to seconds, subtracts the expected one second and scales the result to milliseconds to get the overshoot. It then truncates `currentIntervalMs - overshoot`. A date-time near 45000 days only resolves to about 0.6 microseconds. So an overshoot that should be exactly 15 ms can come out as 15.0000004. Subtracting that and truncating toward zero then yields one millisecond less than intended. The error sits right at an integer boundary, and trunc amplifies it into a whole millisecond.

I want to round the raw overshoot to 10 microseconds before the truncation. That grid is far coarser than the representation noise and far finer than the millisecond result. Rounding the final candidate instead would change the intended truncation semantics for real fractional lateness, so I leave the trunc in place. The early return for `now < last` and the clamp to int max stay as they are. A test should pin that a tick exactly 15 ms late at a realistic date shortens the interval by exactly 15.